When a yes/no question is asked from the race day or season window (remove entrants, delete a day, redraw heats, join drivers, delete a season), the side window does not get the focus back once the question is answered. The operator has to click the window again before carrying on. After the question closes, whichever window asked it should come back to the front and be active.

At present TRaceDayWindow calls FMain->AskSideQuestion(question) in RemoveEntrants, DeleteDay and SplitHeats. The season window calls it the same way when joining lines and deleting a season. The question itself works. The trouble is that the main form does not know which side window asked, so it cannot hand focus back. The dialog probably belongs to the main form, so when it closes, activation goes there and not to the side window that is still in use. I am giving AskSideQuestion the asking widget as its first argument. After AskYesNo returns, it raises and activates that widget, whether the answer was yes or no. I prefer this to having each caller raise itself after the call, because the restore then lives in one place and no caller can forget it.

In this file all three call sites pass `this`, and the season window's two calls change the same way. The long argument in DeleteDay only needs its indentation adjusted. The early returns stay as they are: on a no, the window still returns, but it now has focus. SplitHeats keeps its condition that a round drawn here and unchanged since is redrawn without asking, so no question appears and nothing gets raised. A test should check that after each question, answered yes or no, the asking side window is the active window, and that the main form is not.